The show's menu prompts are written out verbatim in more than one test file: the sound menu and the mode menu. The code that sends an Escape keypress to the show's window is also copied. When the show's output changes, every copy has to be edited and they can drift apart. Each should live in one place in the shared test helpers.

Today the refusal tests keep their own kMenus array holding the sound menu and the six-mode menu. The sound tests keep a separate kSoundMenu with the same sound-menu text. The refusal tests also define a local send_escape that builds a KeyPress with key code 9 and flushes. press_escape_on_show in the shared helpers builds the same event inline, without a flush per press. I will declare the two menu texts as extern char arrays in the helper header and define them once in the helper source. Keeping them as separate pieces lets the sound tests take only the first one while the refusal tests join both. I will also lift the Escape sender into the helpers as send_escape_key and have press_escape_on_show loop over it.

One catch: once kMenus becomes a std::string, the length check in run_show_as_window_manager has to compare against kMenus.size() instead of sizeof kMenus - 1. Both give the text length, so the "last line is out" condition stays the same. The concatenations lose their std::string wrapping. press_escape_on_show now flushes after every press, then syncs as before, which should be harmless. The existing expectations on the menu output already cover the shared text, so the tests should pass unchanged.